When the slave at a DCU's position is the wrong kind, Dcu::Init reports a compiler-mangled type name such as "N6zorvik13DcuSendPacketE" in its size-mismatch errors. Operators cannot make sense of that. The message should say in plain words which mapped image was expected.

Today Dcu::Init compares send_size_ against sizeof(DcuSendPacket) and recv_size_ against sizeof(DcuRecvPacket). On a mismatch it logs typeid(...).name() for the expected type. That value depends on the implementation and is mangled, so the error line reads "CmdType N6zorvik13DcuSendPacketE size does not match". A user whose ecat_id points at a non-DCU slave, like an IO16, learns nothing from it. I will pass fixed phrases instead: "DCU output image" for the send side and "DCU input image" for the receive side. I keep the format strings and the target/actual numbers as they are. Once typeid is no longer used, the <typeinfo> include can go.

Tests whose expected text held the mangled name, built from typeid or written out, must now use the same phrases. Those are the Dcu unit test that checks both mapped sizes and the fault scenario that expects the exact CmdType line with target 240 and actual 2. They should pin the full message, so that a mangled name cannot come back unnoticed.